Several tests read the process's file-creation mask by swapping umask in and then back, and others set and restore umask directly around their checks. The mask should be read and set through the platform layer's own calls instead, so the tests use one shared path for it.

Today the unzip test reads the mask by calling umask(022) and then umask(mask). That briefly changes a process-wide setting just to look at it. Another thread creating files in that window would get 022 rather than the real mask, so a concurrent test could fail now and then. The same two-call idiom appears in the host, repository and storage tests. Elsewhere the pipe, registry, key-log and writer-folder tests set a mask with umask and restore it afterwards.

The core/linux/platform_user_mode.h header offers Platform_GetCreationMask and Platform_SetCreationMask. I'll include it here and replace the read with a single Platform_GetCreationMask call. Whether that call avoids the brief swap itself still needs a look, but either way the swap then lives in one place.

The expectation itself stays as it is: 0600 & ~mask for deep.bin.

The matching files change alongside, using Platform_SetCreationMask for the set-and-restore pairs. The tests already pin down the outcome. This test passes as long as the returned mask equals the process's real one.